A member sent back to wait for its turn is reset differently depending on where it happens. Some paths keep the old byte count, the earlier error or the open file. That member should start its turn fresh, so that extraction finishes the member correctly and reports only its own failures.

Today five places move a member_job back to stage::at_turn, and they reset different subsets of its fields. release() discards the file and zeroes copied but leaves error. The retry in extract_in_parallel discards the file and clears error and out_of_descriptors, but never zeroes copied. In fill_member, the out-of-descriptors path discards the file but keeps copied and error. Both the unsupported path and the not-at-turn branch of prepare_member only change the state. When finish_member later places and fills the member, it probably sees a stale count or an old error. I am adding one method, leave_for_turn, that discards the file, zeroes copied, clears error and sets at_turn. Every path calls it, so the reset cannot drift apart again.

I leave out_of_descriptors outside the helper. prepare_member and fill_member set it just before leaving, and callers read it afterwards. Because of that, the retry in extract_in_parallel no longer clears it, and I still need to check how finish_member uses it. A test should interrupt a member partway through filling, for example by running out of descriptors, and then check that it extracts in full at its turn with no leftover error.